Converting an Inno Setup script that sets PrivilegesRequiredOverridesAllowed gives an installer that always installs in one fixed mode, and the report only marks it as partial. The NSIS output should let the user choose between per-user and all-users installation, by dialog or command line, as the script allows.

Today setupDirective only reports PrivilegesRequiredOverridesAllowed as partial ("the installer always installs for all users" or "for the current user"). The writer emits a fixed RequestExecutionLevel, a HKLM or HKCU uninstall root and InstallDirRegKey. I want to read the directive early in readSetup, because DefaultDirName depends on the mode. "dialog" and "commandline" get mapped, and any other word is reported as not converted. I'd lean on MultiUser.nsh rather than hand-rolled mode switching. It already sets the execution level and SHCTX, picks the folder under the chosen program files, and finds an earlier install by registry. So RequestExecutionLevel and InstallDirRegKey must be dropped in that case. An {autopf}\ DefaultDirName becomes the per-mode folder, and 64-bit mode needs MULTIUSER_USE_PROGRAMFILES64. Uninstalling common-scope dirs should go through withScope instead of forcing SetShellVarContext current.

In the converter itself I only tidy the includes and the formatting. InstallerReader moves into sorted order, and I add QRegularExpression and QCryptographicHash for code the converter will use. I also rewrap the origin assignment. Tests should check that a dialog override yields the MultiUser defines, MULTIUSER_INIT and UNINIT, SHCTX, and no RequestExecutionLevel. An unknown word should be reported, and scripts without the directive should keep the fixed execution level and HKLM or HKCU root.